On desktops whose panel speaks StatusNotifier and has no X11 tray, the notification icon gives no sure way back to a minimised main window. A click on the icon itself should show or hide the window, as a left click on the classic tray icon does. The menu's first entry should also read "显示" while the window is minimised and "隐藏" once it is back. We need a program test that proves this end to end over D-Bus. Today the test host can only read properties, read the menu and click entries.

The test harness's StatusNotifierHost holds a connection and a registered item. It can read item properties, read the dbusmenu layout and click an entry. It cannot activate the item itself. It also hears nothing the menu announces on its own, because it subscribes to no signals. On the program side, the tray no longer goes through libayatana's indicator. It now builds its own StatusNotifierItem, which is handed a callback that runs showHide. Refresh now sets the label only when it changes, since a StatusNotifier panel hears of every setting. To test this I need two things from the host: a way to send Activate to the item path, and a record of the labels the menu pushes out through ItemsPropertiesUpdated.

Polling Menu() alone would show the final label but not that the menu told the panel about it. So the host subscribes, in its constructor, to ItemsPropertiesUpdated on the item's service and the menu interface. It unsubscribes in a new destructor. Because the callback holds `this`, the class has to become non-copyable. In the handler I check the parameters type against (a(ia{sv})a(ias)), and on a mismatch I append a note to errors_ rather than misparse. I walk the updated array and keep each (id, label) pair whose property map has a "label" string. AnnouncedLabels(id) returns them oldest first. Activate sends (ii) 0,0 and expects a unit reply.

The test unmaps the main window with Xlib. Without a window manager, GTK takes that for minimisation. It then waits for entry 1 to announce "显示" and checks that Menu() agrees. Next it activates the item, waits for the main window to be mapped again, and waits for the announced label to become "隐藏".